The test-set generator can only write the "v_01" and "v_02" layouts. We need it to also produce the 2017 layout that applies from reference period 1701. That means the three data files (Mestre, Item and Destinatário) with the 2017 file names, record sizes and digests. It also means the extra per-document and per-set data this layout needs: terminal number, IBGE municipality code, issuer CNPJ, model and file sequence. The varied demo documents should optionally include credit lines with negative amounts. Without these sets we cannot test readers of the newer layout or negative totals.

Right now OpcoesVolume.versao accepts only "v_01" or "v_02". An empty periodo falls back to "1207" or "1206". DocumentoGerado has no fields for data that exists only in the 2017 records. The 2017 Mestre record carries the issuer's CNPJ and a terminal number. Its file names are also longer: UF, issuer CNPJ, model, series, period, status, sequence, type and volume. So I'm adding numeroTerminal and codigoMunicipio (IBGE) to DocumentoGerado, with defaults, and noting that only the 2017 layout writes them. OpcoesVolume gets cnpjEmitente, modelo and sequencia. The modelo field serves for both the set and each document. "2017" becomes an accepted versao, with an empty periodo defaulting to "1701".

The 2017 control record is not something I generate. I'm not extending GeraVolume's return type with a new shape; instead I'm documenting that controle and registro stay empty for this layout and that only the three data files get written. Callers that assume a control file exists need to check versao first. I'm keeping one GeraVolume entry point because the per-line builders differ only by layout. Sealing checks each line's length against the layout's authentication column and throws if it doesn't match. That catches field-width mistakes right away.

DocumentoVariado gets a defaulted negativos flag, so existing callers keep producing the same documents. When the flag is set, some documents get a negative credit line, and some of those end up with a negative total. The test should pin down several things. It should check that exactly three files exist and that there's no control path. It should check the 33-character names, for example SP12345678000195220011701N01M.001. It should check that file sizes are record count times line length, and that every record digest and document digest is correct. Finally, it should check the field values: cancellation status, item reference, issuer CNPJ, period, and negative totals.